When a text area's whole contents are replaced programmatically, for example when a challenge is chosen or the Big Ideas text is refreshed after a press, anything the user types right away comes out in the widget's default font instead of the body's style. The body text is Helvetica in these tests: 20 pixels for Big Ideas, 16 for the challenge question. Typed text should match that body style, and the bold heading after it should stay bold. Separately, pasting from an empty clipboard (what X11 gives when nobody owns it) should do nothing rather than going ahead with data that has no format.

Today mergeOver clamps the end to characterCount and merges the format into the characters of that range. It never touches the cursor's current char format. So after a replace, the character runs look right, but the typing format at the cursor is still the widget default. Keys sent straight after a press then insert text in the wrong font. My fix: when the merge covers the whole text, starting at 0 and reaching characterCount, and nothing is selected, I merge the format into currentCharFormat and set it back. I put this before the start/end early return, so an empty document also gets the body style. I don't try to keep the format when the cursor moves; Qt drops it then, and that is acceptable.

For paste, I override insertFromMimeData. It returns early when the source is null, has no text, or has empty text, and otherwise hands off to QTextEdit. The reason is that Qt reads the first offered format without checking that one exists.

The test should type "Qq" into both the Big Ideas area and the challenge area after a press. It should check that the typed characters are non-bold at the body's size, and that the characters after them (for Big Ideas, the first part of the bold heading that follows) are still bold.